The socket layer writes its failures straight to standard error, or standard output, with plain printf-style calls. These bypass the log's per-cause rate limit. A socket that keeps failing, such as a connect that retries or a setsockopt that errors on every open, can flood the terminal or the service manager's journal with identical lines. Those messages should be held back per cause, the same way the log file's and console's are. Each held-back batch should be reported as a count on the same stream. They should still never end up in the log file.

Today relay_log and console_log both go through limited_write with a per-stream LogLimiter. file_limiter is guarded by the log stream's lock and console_limiter by stdout's. console_log takes a StreamLock on stdout, writes, and flushes only when something was written. log_report_held reports what the file and stdout limiters held. Standard error has no limiter at all, so the socket helpers and prepare_isock/connect_step print to stderr with fprintf, unlimited. Their stdout lines use puts/printf, which also skips console_limiter.

I'll add a third limiter for stderr, guarded by stderr's lock, and an error_log entry point shaped like console_log. Instead of copying console_log's body, I'll move the lock-write-flush sequence into a small helper that takes the limiter and the FILE. console_log and error_log then differ only in their arguments. log_report_held also has to report the stderr limiter, or held lines there would never be announced. lines_per_window is shared, so log_set_limit covers all three. Its header comment and the nearby comment about who writes the limit need updating. The call sites then switch to error_log or console_log. Each message becomes a literal format rather than "%s: …" with the function name as an argument, because the format is the cause key. A shared "%s: …" format would merge unrelated failures into one cause.

The test should point fd 2 at a temp file and send 30 lines of one cause. With the default limit of 20, lines 0 through 19 should appear and line 20 should not. After log_report_held, "left out 10 lines like: …" should appear in that file, and nothing should reach the captured log.